The bulk-actions test is flaky on loaded machines. It waits for a tile to stop moving before ctrl-clicking it, but on a busy machine an animation can start after the wait has already succeeded, so the click can miss the tile. The test should only click once the tile has genuinely settled.

Right now the helper finds the tile with QTRY_VERIFY and then waits until two consecutive reads of test::sceneRect(tile) agree, using std::exchange. That only proves the tile did not move between two polls. On a busy machine a layout or move animation can begin after that, so the tile's position is not stable at click time and the Ctrl-click can land somewhere else.

I want a stricter condition: the rect has to stay the same for a continuous stretch. I track the last seen rect and a QElapsedTimer, restart the timer whenever the rect changes, and pass only once 400 ms go by with no change. The default QTRY timeout may be too short for that on a slow machine, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The first poll always counts as a change because before starts out as an empty rect, which is fine. The click stays the same.